Several source files in the image builder, its tests and the lexer have drifted from the project's formatting style. They have over-long one-line functions and statements, packed initializer lists and enum bodies, and pointer and reference declarators placed on the wrong side. Running the formatter over them now produces large unrelated churn, which buries real changes in review. The wanted outcome is for these files to match what the formatter produces, so that later diffs show only meaningful edits. Behaviour must not change at all.

In this file, three spots exceed the column limit the formatter enforces. The first is mkString, written as a single line that calls mkBytes with classIndexByteString. The second is the bounds check on l.block inside the mkLitBlock case of mkLiteral, whose statement returns mkFail and then 0 through the comma operator. The third is the ten-entry slots initializer in fillExternalSlots. That initializer packs b.nil, the flags as a SmallInteger, kinds, two zero SmallIntegers, three nils, name and library onto two lines. None of these is wrong. They just differ from the formatter's output, so any later edit nearby picks up noise.

I could hand-wrap these spots, but the cleaner route is to take exactly what the formatter emits and apply it here and in the sibling files. Those are the class-table and field lists in the builder, the lookup's if/else and the format table in the heap tests, and the lexer's TokKind enum and its `&`/`*` placement. Then the files are stable under the tool. For the slots array the formatter puts one element per line. That is long, but it does make the slot order (indices 3 onward in the method) easy to check against externalSlots.

The edge case is making sure nothing semantic moves. The comma-operator return in mkLiteral must still produce 0 after calling mkFail. The initializer must keep its element order, because the loop stores slots[i] at 3 + i. No new test is needed. The existing heap and lexer tests should pass unchanged, and a formatter check on these files should now report no differences.